A fade shows a sequence of frames in a separate animation window. The final frame is meant to be the form printed with its children. When the animation window hides, the real form should appear in exactly the same pixels. Nothing checks this today. The existing fade tests look only at the blend levels, not at what the last frame shows. A mismatch would appear as a visible jump at the end of every fade. It could come from a missing child, a missing focus mark, a skinned frame drawn differently, or a right-to-left layout flipped wrongly. The outcome should be checked for plain forms, skinned forms, and skinned right-to-left forms.

The fade tests so far, such as ALongFadeStillFadesAndHasNoMoreFramesThanLevels, check the sequence of levels. It must end on 0, run in sorted order, and give a distinct level to every frame. None of that says anything about the content of the final frame. The claim I want to pin down is visual: the last picture the fade leaves on the screen equals what the form itself shows once the fade is gone.

The hard part is catching "the last frame the fade showed" from the screen rather than from the image the fade meant to show. Reading AnimationSnapshot would compare the intended image with the form. It would miss a fault in how the animation window puts that image up. So I capture the screen itself, at the moment the animation window is about to be hidden. A WH_CALLWNDPROC hook on the current thread sees WM_WINDOWPOSCHANGING sent to AnimationWindow. When the WINDOWPOS flags carry SWP_HIDEWINDOW, the window is still on the screen. Its rectangle at that point holds the final frame. I copy it with BitBlt into a 24-bit bitmap and read it into a TPixels. This probably relies on the animation window being created and hidden on the test's thread, which a thread-local hook needs.

The watch keeps only the first hide, because it records only while Last is empty. It guards against AnimationWindow being null or having no handle yet. It reaches the test through a static Current pointer, since the hook procedure has no context argument. The destructor unhooks the hook and clears Current, so nothing leaks into later tests. The class cannot be copied, because Current points at one instance.

The test runs three cases: a plain form from MakeForm, a skinned one through skinframe::TFrameFixture, and the skinned one laid out right to left with LayOutWindowRightToLeft. The fixture or the unique_ptr with TObjectDeleter owns each form, and std::optional lets the skinned fixture exist only when needed. Those ownership types need memory and optional, and string for the trace names. I also include the real-input support header. The helpers I use, such as BringToFront, probably live there, but that needs a look.

The form gets content that would reveal a bad print:
- a teal background;
- a yellow bordered panel holding a red nested box, which tests children of children;
- a focused button, whose focus mark must appear in both pictures.

I assert BringToFront so no other window covers the form while pixels are compared. I pump before starting the watch, then call FadeInForm with 16, pump again, and compare the form's window pixels on the screen with the captured frame through PixelsDiffer. An empty string means they match, and a non-empty one describes the first difference, which makes failures readable per case.

The mirrored case matters most. A print of a right-to-left window can easily come out flipped or shifted against the screen. The skinned case matters because the frame there is drawn by the provider rather than by the system, and the print must reproduce it. If any case differs, the fix belongs in the fade's capture of the form. The test has to stay as a plain statement of the visible outcome.